Each connection's buffer slot stores its own index, even though the serving routine is already handed that index. The copy has to be kept in step with the real one and could drift from it. The slot should hold only buffers. The index should come from the one place it is already known.

Today `admit_client` writes `slot.index = index` into the `ClientSlot`, and `serve_client` later reads `slot->index` to call `slot_at_work`, `slot_done` and `slot_free`. But `serve_client(int index)` already receives that index as its parameter, so the field is a second copy. The struct's own comment says which slots are taken is kept by connection_slots, so the bookkeeping belongs there and not in the buffer struct. I drop the field and use the parameter in all three calls. That is simpler than asserting the two agree, which the redundant field would otherwise suggest. The RPC server's `Connection` struct has the same field and probably wants the same cleanup in the same pass.

Before removing the field I'll grep for any other reader of `.index` or `->index` on these structs. A test should confirm that slots are still marked at work, done and freed under the right index across a connect, a served line and a disconnect.